The main window's runtime state, such as the closing flag, whether the tray menu is open, the progress threshold, the advisory history and headline, the last update check and the animation cycles, sits in public fields. Tests and helpers can read it, but they can also write to it freely. Outside code should only be able to read this state, so that the form alone decides how it changes.

Right now TWxForm exposes ClosingFlag, MenuOpen, ProgressThreshold, AdvisoryHistory, Headline, LastUpdateCheck and AnimationCycles as plain members. Tests read them directly. The setup session helper also writes to them: it sets form_->ProgressThreshold back to a file-local NormalProgressThreshold and checks form_->ClosingFlag. I want all outside readers to go through one read-only accessor, State(), that returns the grouped fields. That way only the form can mutate them.

Because SetupSession still has to restore the threshold, I pass it a reference to ProgressThreshold from inside OpenSetup, where the form has write access. I move the threshold constants into a shared times header under a wxform namespace so they are not duplicated. Every test that reads these fields needs updating to State().X, including the main window close tests. The values the tests assert stay unchanged: ClosingFlag after close, 48000 during setup and 430080 after it.